When flutter cannot be found at start-up, the terminal tells every user to edit ~/.bashrc or ~/.profile and export PATH. On Windows that advice is wrong. Windows users should instead be told how to put the Flutter SDK's bin folder on their search path there.

Today ShellSession::checkForFlutter prints a single hard-coded message when findOnSearchPath cannot find flutter. The message always names ~/.bashrc, ~/.profile and an export line, whatever the host is. On Windows that means nothing. There, the Path is set under "Edit environment variables for your account", and a typical SDK lives somewhere like C:\src\flutter\bin. The codebase already has a per-shell abstraction, ShellDialect, with PosixShellDialect and CmdShellDialect implementations, and hostShellDialect() picks the right one. So I'll give the interface one more pure virtual that returns the advice sentence, and have each dialect override it. I prefer that to an #ifdef or an OS switch in the session, because it keeps all host-specific wording in one place next to quoting and the other commands.

The session keeps the fixed prefix and the ", then restart Ketril Builder." suffix, and splices the dialect's advice in between. The POSIX text must stay exactly what users see now. Each dialect's test should pin its exact advice string. The start-up test should expect the full composed line built from the host dialect, not just the prefix.